The report tests carry a check that formats thousands of doubles twice, once through fmt and once through printf, for each of six conversions, and requires the two strings to match. This ties the test file to fmt only for that check, makes it heavier to build and run, and repeats what the byte-for-byte report tests already guard: the written file must not change. I want that fmt-versus-printf check dropped, so the report tests depend only on what they need. The existing byte-for-byte report tests, including the one under a comma-decimal locale, should remain the guard on output.

Today the file has a test, ReportNumbers.EveryConversionWritesWhatPrintfWrote, built from a SAME_AS_PRINTF macro. Each use makes a lambda that formats a double with a compiled fmt format and with snprintf, and returns both strings. The test runs six such conversions (widths 4, 3 and none, precisions 1 to 3) over a list of chosen values: exact binary ties such as 0.125, signed zeros, 1e30, the denormals and limits, NaN and the infinities. It then adds 6000 rounds of random values, each round giving a multiple of a power of two and a float reinterpreted from random bits. Every pair must match.

The check compares two formatting libraries, not the report itself. What matters to users is the bytes of the report file, and the ReportBlock tests, such as BothKindsByteForByteAlsoUnderACommaDecimalLocale, already compare the written block byte for byte. Keeping the cross-check means the test file must pull in fmt/format.h and fmt/compile.h and a set of standard headers only for it. It also costs build and run time on every test run for a property the output tests already cover. So I drop the test and its macro, along with the #undef that follows it.

I prefer deleting it over trimming the random loop or the value list. A smaller sweep would still keep the fmt dependency in the test file and would still test the library rather than the report. If some formatting edge case matters to the report, it belongs in a report-level test with the expected bytes written out.

With the test gone, several includes lose their only user in this file: the two fmt headers, <bit> for std::bit_cast, <cmath> for std::ldexp and std::nan, <cstdint> for std::uint32_t, and <limits> for std::numeric_limits. I remove them. Before I do, I search the rest of the file for any other use of those names. <random> stays, since other tests probably use it, and <cstdio>, <optional> and <string> stay too. It still needs a look whether the test target's build setup links fmt only for this file. If it does, that link can go as well, but I leave that alone unless the build says otherwise.

No new test is needed. The guard that stays is the byte-for-byte comparison of the report block, under the default locale and under a comma-decimal one. After the edit I make sure the file still compiles without the removed headers and that the ReportBlock and ReportEncoding tests still pass unchanged.